When a sync client stores a calendar item in a single-byte encoding such as Windows-1252, reading that item brings its non-UTF-8 bytes straight into the task list. One such item can then make the whole saved task file read as Windows-1252. Items should come in as proper UTF-8 text.

CalendarItem::Read hands the raw text of a synced item to ICalendarReader as it is. If another client wrote "Café €" in Windows-1252, the bytes 0xE9 and 0x80 end up in the task's description. Once saved, they probably make the file fail UTF-8 detection, and then everything reads back as Windows-1252. TodoTxt::Read already passes its input through AsUtf8 from the escapes header, which leaves valid UTF-8 alone and converts anything else from Cp1252. I do the same here: a local std::string holds the conversion, and the reader gets the resulting view. Converting before parsing is simpler and more complete than cleaning up single fields afterwards.

Percent-encoded values are a second path for bad bytes, since they can decode to non-UTF-8. So the tw-text and tw-repeat readers change to a decode that also rejects invalid UTF-8. For ICalendar, a rejected value means falling back to SUMMARY or the rule. For todo.txt, it means an ImportError. A test should read a Windows-1252 VTODO and expect "Caf\u00e9 \u20ac 5".